Bit counting on day words (course hours, occupied slots, free rooms) runs millions of times during placement. When the build targets generic x86-64 without the hardware popcount instruction, each count becomes a library call. Counting should stay inline and fast on such builds, and its results must stay unchanged.

Today the engine and model code count set bits with std::popcount. This happens in the priority calculation, GesetzteStunden, SetzungenInVersion, the room check for couplings, and the course placer's hour counts. The build targets every x86-64, so __POPCNT__ is not defined, and std::popcount probably turns into a helper call. That cost is paid for every day word. I will add one inline ZaehleBits(uint64_t) to the shared header. It uses __builtin_popcountll when __POPCNT__ is defined and otherwise the branch-free SWAR reduction, which ends with a multiply and a shift of 56. I use one 64-bit version because the room masks are 64-bit. The 32-bit day words widen without loss. Every call site switches over, and the now-unused <bit> includes go away. The placer still uses countr_zero and countl_zero, so its includes need a look.

The test has to pin exact agreement with std::popcount. It checks every 16-bit day word, every single bit across 64 positions, the all-ones word giving 64, and a xorshift stream of pseudo-random 64-bit words to cover the high bytes that the final multiply folds together.